The gpb2rinex command line says some things badly. With `--epp FILE`, the extension of the file the user names is quietly replaced with `.epp`, so `--epp brdc.txt` reads `brdc.epp`. The alternate ephemeris file should be read exactly as named. A bad `--week` value gets a vague error that does not give the accepted range. `--version` prints an odd "7.601122 (2005)" form instead of a clean tool name and version line. A missing input file is reported as "does not exits". The tool's tests should check the new behaviour without depending on the library's exact error wording.

Today the command-line tests pin several texts to the letter. A non-numeric `--week` must produce "GPS Week must be an unsigned integer". `--version` only needs to contain "7.601122 (2005)". A missing GPB file must produce exactly "missing.gpb: GPB file 'missing.gpb' does not exits or cannot be opened" and nothing else on stderr. The alternate-ephemeris test writes `brdc.epp` and passes `--epp brdc.txt`, which fixes in place the rule that the extension is forced to `.epp`. A missing `a.epp` must be reported as "Error opening input epp file a.epp". Several of these strings come from the library, not from the command line, so they leave the tool's tests hostage to library wording, including a typo.

The real defect is the `--epp` rewrite. A user who names a file expects that file to be opened. The usage text is changing to say the file is "used as named" and that the default is still FILE.epp beside each GPB file. So I turn the test around: write `brdc.dat`, pass `--epp brdc.dat`, and expect a clean quiet run into `out`. I keep the half of the test that omits `--epp` and expects a failure with exit code 1. I only require that the message mentions `a.epp`, because the library's message for a missing ephemeris is probably being reworded. A separate test of the ephemeris hints can handle the wording and skip itself against the older library.

For `--week` the argument check now states its bounds. The expectation becomes "GPS week must be a whole number from 0 to 5216", which matches the week limit the usage text now quotes through RAWCONV_WEEK_MAX. For `--version` I want the whole output fixed, not a substring: exactly "gpb2rinex 7.60.1122" and a newline, with exit code 0.

For the missing GPB file I stop copying the library's sentence. The test checks that stderr starts with "missing.gpb: GPB file 'missing.gpb' ", so the tool still prefixes the input name and the library still quotes the path. The rest of the sentence can change, and the "exits" typo goes with it. I also want to catch a message that has grown extra lines. The new check counts the newlines in stderr and expects exactly two. I take these to be the failure line plus, probably, a closing summary line like the one the hints test expects. That summary is worth a look in the batch code before I rely on it. Counting needs `std::count`, so the file needs `<algorithm>`.

Stdout stays exactly the two success lines. The exit code stays 1 for one failed file. The checks on the `b.05o` header are unchanged.